The marking benchmark times the view before it has finished its work. After loading the lesson, computing text positions, or marking words, work the view has deferred may still be pending, so the figures are unreliable. The large-lesson fixture also lives under the bench directory, yet the stall tests use it too. Benchmarks should measure a view that is fully up to date.

Right now ViewHost calls LoadSubtitleFile and then OnTimer(kTimerTextPositions) back to back. BM_MarkBookWords calls MarkWords inside the timed loop and pauses timing straight after it. If the view queues follow-up work, which is probably the case, that work either never runs inside the timed region or leaks into the next iteration. I want a shared helper, benchfiles::SettleView, in bench/settleview.h. I'll call it after loading, after the text-position timer, and after each MarkWords, while timing is still running, so the measurement covers the whole job. The other benchmark's host needs the same two calls after loading and after text positions. Spinning the event loop by hand in each benchmark would duplicate that logic.

Separately, MarkingFiles moves to tests/largelesson.h under the largelesson namespace, because the stall test uses it as well. That means updating the include and the using-declaration here. Whatever sets the files up should still produce the book and lesson paths unchanged. I still need to check that SettleView terminates when the view has nothing pending.